When the SGI raster writer fails, it only says "cannot create raster file X" or "cannot write raster file X". It never says why, so a full disk, a missing directory, a permission problem and an image too large for the format's 32-bit row offsets all look the same. Every write failure is recorded as a plain flag and reported to the replacement step as a generic I/O error. Users want the error line to name the actual cause, and the first one if several happen, so they can fix it without guessing. The return values and the rule that a failed write leaves the old file untouched should stay as they are.

Today the SGI writer marks every fault the same way. `putrow`, the flush lambda in `RAS_write_sgi`, the row loop in `RAS_write_sgi_verbatim` and the header and table writes in `sgi_close` all set `h->failed = 1`. Running past `0xFFFFFFFF` in `next_offset` does the same. `sgi_close` then calls `h->output->finish(h->failed ? EIO : 0)` and prints a bare "cannot write raster file". On the create side, `icreat` and `create_for` each print their own line with no reason. The errno from the failed open is gone by the time anyone could report it.

The fix is to keep an error code instead of a boolean. `h->failed` already acts as a truth value everywhere it is tested, so I can store the errno in it, and `status = h->failed ? -1 : 0` keeps working unchanged. I'll add a small `fail(h, err)` helper that records a code only when none is stored yet. After a first failed write, later writes and the header write may fail too, perhaps with a less useful code, and the first cause is the one worth showing. For the offset overflow there is no errno to read, so `EFBIG` describes it honestly. For real I/O faults I'll use `ras_detail::failure()`, which probably returns the current errno, with some fallback when errno is zero. That needs checking before I rely on it.

At close, I'll pass `h->failed` itself to `finish` rather than collapsing it to `EIO`. If `finish` returns nonzero, that value becomes the reported code. It probably echoes the code it was given, or supplies its own when the commit or close step fails. The message then appends `util::reason(h->failed)`, which I expect to give an empty string for zero and a readable suffix otherwise. I'll check that before using it in the create paths too.

The create paths need care with errno ordering. In `icreat` I have to capture `failure()` before `delete output`, because the destructor may close or unlink files and clobber errno. `fprintf` can also change errno, so after printing I'll set `errno = err` again. Then `create_for`, which calls `ras_detail::failure()` after `icreat` returns null, still sees the real cause. `create_for` can also get null without calling `icreat` at all, when `ras_can_create` rejects the path. In that case it relies on whatever errno `ras_can_create` left, which is probably meaningful, but I should confirm it.

The same approach should apply across the other writers so the messages are consistent. `ras_detail::finish_write` should take an int error instead of a bool and report the code `finish` returns. That means updating its callers, the targa and jpeg writers among them, to carry an errno instead of `ok`. In the jpeg writer, `errno` needs clearing before `compress` and before `fflush`, so a stale value isn't blamed. The cineon writer gets the same first-fault helper, and `fido_close` reports `finish`'s code. The OBJ and mp writers capture errno right after a failed open, before printing.

A test should check several things. The SGI writer should still return -1 on failure, and the message should carry the system's reason, for example when the target directory doesn't exist. An existing file must stay intact after a failed write. When several writes fail in a row, the first code should win. Ideally an image whose packed rows overflow the 32-bit offsets should be reported as file-too-large rather than as an I/O error, though building such an image may be too costly for a unit test. A successful write should produce the same output and the same return value as before.